Today every new parsing error kind has to be added in two separate places: the variant's list of types and the array of kind strings. Their order has to match by hand. A slip gives the wrong kind string for an error. The list of types and their kind strings should come from one place, so they cannot drift apart.

Right now ParsingErrorVariant lists 21 alternatives in a fixed order, and kind_string maps a variant index to a name through a separate kKindStrings array of 21 entries. The only guard is a static_assert that compares the counts. Two entries swapped, or one inserted at different positions in the two lists, would still compile. The error would then report the wrong kind. I want one X-macro list that pairs each type with its kind string. Both the variant and the string table get expanded from it in the same order.

The catch is the commas. Expanding ERROR_KIND as "type," would leave a trailing comma inside std::variant<...>, which is not allowed. So I expand it as ", type" after a leading void and add a small VariantOfKinds helper that drops that first type. The string array can take a trailing comma, so it expands to "kind,". Because its length now comes from the list, it becomes a plain C array sized by std::size, and kind_string switches to std::size too. The static_assert on size stays. A test should check that each known ordinal gives the expected string and that an out-of-range ordinal gives an empty view.